The pipe editing window ("Трубопровод") stays on top of everything. It covers dialogs that are opened over it, and it covers other programs too. It should stay in front of the main frame and its documents only, so that dialogs and other applications can appear above it.

At present the TEditPipeForm constructor sets Qt::Tool together with Qt::WindowStaysOnTopHint, the customize and title hints, and the close button hint. The stays-on-top hint is the cause. It asks the window system to keep the form above every window, so a message box or dialog opened while the form is visible ends up behind it, and so does any other application. A tool window by itself already floats above its parent frame, which is the behaviour we actually want. So I drop only the stays-on-top hint and keep Qt::Tool, the title, and the close button. I leave a short comment in the constructor saying why.

This probably depends on the form having the frame as its parent, so that Qt::Tool ties it to that window; I should check how ShowEditPipeForm creates it. The existing PipeEditor test asserts the stays-on-top flag. It now has to assert the opposite. It should still check that the window type is exactly Qt::Tool, that the close button is present, and that there are no minimize or maximize buttons.